Saving a file atomically currently misbehaves in two cases. If the destination path is a symbolic link, the link is replaced by an ordinary file, so the file it pointed to is never updated and the link is lost. If the destination is a write-protected file, it is silently replaced anyway, even though a plain overwrite would have been refused. Saving through a link should update the file the link names and leave the link in place. Saving over a read-only file should fail and leave that file untouched.

Right now WriteFileAtomic builds the temporary name from `path`, writes and fsyncs the data, and renames the temp file onto `path`. It copies the permission bits with `stat`, which follows links, so a link already yields the target's mode. The rename, though, acts on the link itself and replaces it with a regular file. The rename also ignores the old file's write bits, because only the directory's permissions matter. That is why a read-only file gets replaced without complaint.

I plan to check `lstat` first and, for a link, resolve it with `realpath`. From then on I use the resolved name for the stat, for the temp pattern and for the rename. Keeping the temp file next to the real target matters: if the link points to another filesystem, a temp file beside the link could not be renamed across it. For write protection I refuse a regular file whose mode has no write bits, or for which `access(W_OK)` fails. The explicit 0222 test is there because `access` probably reports success for a privileged user even when no write bits are set. I run this check before `mkstemp`, so a refusal leaves no stray temp file behind. A dangling link is an edge case: `realpath` fails, the target stays the link path, `stat` fails, and the link is replaced by a new 0644 file. I accept that for now. Existing non-regular files skip the protection check and simply take the old mode.

Tests should cover four cases. A write through a relative link updates the linked file, and the link survives. A replaced file keeps its mode. A new file gets 0644. A file with mode 0444 makes the call return false, its contents are unchanged, and no `.tmp` file is left in its directory.